Selecting a module-state preset list's module before a state transfer only happens while reading the state bytes, and it always prints its progress lines. Other state paths need the same "PCore" "SelMod" selection, with the option to stay quiet, and they must reset it the same way afterwards.

Today `setModuleSelect` does everything in one place. It looks up the list and checks for `kModuleStateKind`. It finds "PCore" "SelMod" and the module by path, then sets the selection through `view_setParameter` and prints one line for whichever outcome it reaches. After that it pulls the state from the audio manager and sets SelMod back to 0. No other caller can reuse the selection step, and the printing cannot be switched off. I will move the selection into its own protected helper that takes a `verbose` flag. The helper returns the SelMod record so the caller knows whether to reset it. `setModuleSelect` then calls it with `true` and resets only when it gets a non-null record. I am not adding a second copy of the selection logic, because two copies would drift apart.

Edge cases need care. If the list is missing or is not kind 2, the helper returns null and nothing is touched. If the module is not found, it still returns the SelMod record. This keeps today's behaviour, where the reset to 0 still runs. If SelMod itself is missing, it returns null. A test should check three things. A kind-2 list sets SelMod to `moduleID` and then back to 0. Other kinds leave SelMod alone. With `verbose` false, nothing is printed. Other callers, probably a state-restore path, still need a look.